Each desk-state refresh on the waiter main screen rebuilds the seat grid more than once for a single reply. With many desks this makes refreshing slower than it needs to be. The rows and grid should be built exactly once per reply, with no visible change in the result.

In tableStatesReplied the code resets first and second, then calls seatColl->reloadData(), closes the progress overlay, and then calls showSelTabView() and reloadDataview(). The early reloadData draws the grid from the new states, and probably the two calls that follow rebuild the same rows and grid again. So the first pass is wasted work that grows with the desk count. I am dropping that call, not guarding it with a flag, because the later calls already cover the refresh. I will leave a comment saying the rows and the grid are built once. The CollectionView include is then unused there, so it goes too. I still need to check that no path depends on seatColl being reloaded before the overlay closes, for example when an alert is shown.

benchRefresh drives deskBoardActionRefresh with a canned reply. I am splitting the reply into a named QJsonObject before serialising it. The text passed in is the same, and the named object is easier to read and to reuse. A test should pin down that after a refresh the board still shows every desk's new state. It should also check that the data is reloaded only once per reply.